On the one-wire limits page, what a save writes does not reliably match what the user did. When the user switches a sensor from one mode to another, the limits the first mode brought along keep going out as shown instead of reverting to what is stored. A limit moved by the page's own rule in answer to the user's edit may not be written. The mode the user picks should be written whatever it is. Reordering rows to follow the sensors must not count as an edit. Users should be able to trust that a save writes exactly their changes and leaves every other byte as stored.

Today `setUpMode` runs when the user changes a row's mode, outside a `ProgramChange` and only for a row that `ownsSlot`. It marks the fields that mode needs with `UserEdits::setUp(id, offset, width)`: min and max for `kModeThreshold`, diff for `kModeDifferential` and above. Those marks are global ranges with no owner, and only a fill of their record forgets them. A user who picks threshold and then differential therefore still sends min and max as shown. Nothing here records the mode byte itself, and the min, max and diff spin boxes are not recorded as edits by this table. When `checkLowerThreshold` nudges a neighbouring limit after the user's change, that move counts for nothing, although it is a direct answer to what the user did.

The shared interface is moving to per-field records owned by the widget that shows them: `set(shownBy, ...)`, `setUp(feature, shownBy, ...)` and `takeBack(feature)`. I follow it here the way the Modbus and pulse pages do. I add a `recordEdit(row, at)` that records one byte of the row's slot, named by the loaded sensor times `kLimitSize`. It skips program changes and rows that do not own their slot. I connect it to `valueChanged` on min, max and diff. Connecting to the value signal rather than to the finished-edit watch is what lets a rule's move count as the user's. In `setUpMode` I record the mode byte first, so any code is written, including one that needs no limits. Then I call `takeBack` on the mode combo before setting up the new mode's fields with the combo as the feature. A limit the user typed by hand stays theirs, because `takeBack` leaves fields that were also `set` directly. Only the mode's own setup reverts.

There is a catch. Once value signals record edits, `followSensorOrder` would record every value it shows at a row's new place, since it writes the spin boxes. That function already carries edits across by sensor, so I wrap its reload loop in a `ProgramChange`. The slot index uses `m_loadedSensor`, so an edit stays with its sensor and not with the row position. Rows that do not own their slot must not record anything, which `ownsSlot` guards against.

A test should pin down several cases. Switching threshold to differential sends diff as shown but min and max as stored. If the user typed max before the switch, max still goes out. A min edit that makes the rule raise max records max too. Choosing a mode that needs no limits still writes the mode byte. Reordering sensors records nothing new but keeps earlier edits attached to their sensor. A fill forgets all of it.